Pressing Return on a focused button should press it exactly once. The rule is pinned down today for ordinary push buttons and tool buttons, but not for a button the program paints itself, nor for a check box. A check box must not be toggled by Return. Keyboard users need every clickable control reached by Tab to behave predictably. The rule should be confirmed for both kinds, so that a later change to the key handling cannot quietly break them.

The table-driven test in ReglesDesControles already builds a main window with a row of buttons: an ordinary one, a default one and a tool button with StrongFocus. It checks how many presses one Return produces in each context, and whether a field or a dialog's default button takes Return instead. It says nothing about a QAbstractButton subclass that draws itself, which is probably how the program's custom controls are built. It also says nothing about a QCheckBox, which is a QAbstractButton too. Whatever decides that Return presses the focused button probably keys on the button's class or on QAbstractButton. If it keys on QAbstractButton, the check box would be toggled, which is wrong. If it keys only on QPushButton or QToolButton, the self-drawn button would be skipped.

I add both widgets to the same row. The self-drawn button is a local struct with an empty paintEvent and StrongFocus, so its pixels play no part. It is expected to be pressed once, with the same final flag as the tool button. The check box, labelled "Payé", is expected to get zero presses and a false flag. I need the QCheckBox include. The key handling itself still needs a look, to make sure it singles out check boxes, and probably radio buttons as well. This fits with the nearby work that makes the segmented control reachable by Tab and gives flat buttons a ring when Tab reaches them.